The port link learns where the Receiver window is only through a reference to a raw window handle held by the main window, and tests must set that handle through an accessor. This ties the link to one field elsewhere and makes swapping in a listener awkward. The link should instead be pointed straight at the Receiver window's object, and stay silent while that window is absent or has no handle.

Right now PortLink takes a const HWND& at construction and keeps it as a member. TellReceiver posts to that handle and Notice sends UM_RECEIVER_NOTICE to it, each only when the handle is non-null. The referenced field lives on the main window, so the link depends on that field's lifetime and on the owner keeping it current. The test harness writes the listener's handle through ReceiverWindow(). I want the link to hold a public const WindowObject* receiverWindow, null by default, and drop the constructor parameter. Holding the object rather than its handle means whoever owns the Receiver window sets or clears one pointer. The link then reads the handle at the moment it sends.

The edge case is an object that exists but has no window yet, or no longer has one. So both send paths check the pointer and its hwnd before calling PostMessageW or SendMessageW. The main window loses its HWND receiverWindow field and instead exposes Link(), which the harness passes through. The test Listener becomes a WindowObject that gets its messages through ObjectWindowProc. It takes this as the creation parameter, and because it is a WindowObject, SetUp can assign &listener. Tests should still check that baud, link state and notices reach the listener in order. Whatever code currently assigns the main window's receiverWindow probably needs to set the link's pointer instead, and that still needs a look.